When the desktop session ends or the user presses Ctrl+C in the terminal that started the program, the process is killed with the signal's default action. That skips the normal shutdown. Forms are not destroyed in order, any close handling a form would run is bypassed, and the exit status reports death by signal. SIGTERM, SIGINT and SIGHUP should instead end the program the way closing the main window does: in order, through the usual close path, with exit code 0.

Right now `TApplication::start` runs the preparation steps, shows the main form and calls `m_qapp.exec()`, then `destroyForms()`. No signal disposition is ever changed, so SIGTERM, SIGINT and SIGHUP terminate the process at once. None of that cleanup runs, and the exit code isn't 0. I want these signals to act like the main window's own close command. A signal handler can do almost nothing legally, though. It can't touch Qt objects or call `Close()`.

So I'll use the self-pipe approach. A `socketpair` is created once, non-blocking and close-on-exec. The handler only writes one byte to one end, saving and restoring `errno` around the write. A `QSocketNotifier` on the other end wakes the event loop, which drains the pending bytes and then acts. If the main form exists and is visible, I call `m_mainForm->Close()`, because a closed main window ends every loop, nested modal ones included. Otherwise I call `Terminate()`. If `socketpair` fails I just return, and the signals keep their default action, which is no worse than today. I install the handlers with `sigaction` and `SA_RESTART` so ordinary syscalls aren't disturbed. The setup runs right before `exec()`, after the main form has been shown. A signal during the preparation steps therefore still kills the process the old way, which seems acceptable. The new private method needs a declaration in the header.

Some edge cases. Several signals arriving quickly collapse into one drain. A second signal after `Close()` may call `Close()` again, or `Terminate()` if the main form is hidden by then. A test should start the application, send SIGTERM, and check for exit code 0 with the forms destroyed. It should repeat that with SIGINT and SIGHUP, once while a modal dialog is open and once with no visible main form.